Discovery reaches the disk and the process list directly. It calls opendir, stat, open, read and realpath itself, and it builds its own process table. So every test of it touches the real file system, and the process list can only be replaced through a loose callback. The rest of the project goes through shared file-system and process-table services, and Discovery should take those in the same way, so it can be tested and swapped consistently. Installation kinds are also free-form strings ("app"/"executable"), so a typo is only caught at run time. The kind should be a closed set of values. The JSON form must stay the same.

Today Discovery's constructor takes optional users, optional application directories and a ProcessSource, which is a std::function returning RunningProcess records that defaults to the static processTable(). The implementation does its own POSIX work. listDirectory wraps opendir/readdir and skips "." and "..". readSmallFile stats the file, opens it with O_NONBLOCK, re-checks S_ISREG on the descriptor and reads up to maxReadBytes. statFollowing and resolved call stat and realpath. The static helpers localUsers, glob and versionOfExecutable reach the disk the same way. This duplicates what the project's FileSystem abstraction already offers, and it makes Discovery the odd one out next to components like CatalogStore and ManagedPreferences, which appear to be taking an injected file system too.

My plan is to make the constructor require a shared_ptr<const FileSystem> and a shared_ptr<const platform::ProcessTable>, with users and application directories still optional after them. The static helpers take a FileSystem reference as their first parameter, and processTable takes a platform::ProcessTable reference. Inside, listDirectory becomes files.list, statFollowing becomes files.status with Links::follow, and readSmallFile becomes files.readFile with a maxBytes limit. maxReadBytes turns into a std::int64_t to match what the reader expects. I am keeping the regular-file-only guarantee, but it now rests on the reader. I need to confirm that readFile refuses non-regular files without opening them and without blocking on a FIFO. The existing FIFO test, FilesThatAreNotRegularAreSkippedWithoutWaiting, will tell me.

I could have kept the std::function process source and only injected the file system. Using the ProcessTable service instead keeps the process table path uniform. The static processTable still adds the owner's account name and drops processes whose executable path cannot be read. Passing services explicitly, rather than using a global default, fits the header's statement that a Discovery is a value fixed when it is made. It also keeps the static operations callable from any thread.

For Installation::kind I am replacing the string with an enum class Kind { app, executable }, defaulting to app. The header notes that the raw text of each enumerator is its JSON form. The toValue/fromValue code has to map names both ways and still refuse unknown shapes. JSONFormsRoundTripAndRefuseWrongShapes covers that, and its literals change to Kind::app and Kind::executable. Everywhere run() builds installations has to use the enum as well.

The tests mostly just thread the services through. They use test::files() and test::processTable(processes) from a support header, probably real-disk-backed fakes. The fixture's discovery() helper passes the services first. Glob, version and localUsers calls take *test::files(). The real-machine test calls processTable(platform::SystemProcessTable()) and builds a Discovery with a make_shared SystemProcessTable, so it still finds the running process. The edge cases I want to keep pinned are these. Symlinked homes still count. A missing users directory still gives no users. A glob of a nonexistent literal path still returns that path. A relative pattern is still walked from the root. Package.json lookup stops short of the fourth parent. A relative executable still resolves against the working directory. Each of these depends on the FileSystem behaving like the old syscalls, for example in list omitting "." and "..", so I will check them against the service.

Other callers of Discovery need updating too. The reconciler's Environment and the daemon's construction probably need updating, and the reconciler tests already pass test::services() and a test file system into other parts.